Several reception and display controls on the main window do nothing today. RX, Force RX, Resync, Slant, the tone button and clicks on the two spectrum/waterfall displays have empty handlers, so the operator cannot stop a transmission, force reception in the TX mode, resync, correct slant, send a tuning tone or set a new tone frequency, or place the notch with the mouse. These controls should behave as the program always has, including its messages and edge cases. Their behaviour, and that of the existing notch and spectrum-type boxes, should be covered by tests so it stays correct.

In EngineControl today, Command1_Click, Command7_Click, Command45_Click, Command11_Click, the Command48 mouse-down and mouse-up handlers, and the Picture16/Picture17 mouse-down and mouse-move handlers all have empty bodies. Only Check11_Click, Check12_Click and Check25_Click do real work. Check11 switches the spectrum range between 0–3000 and 700–2000 and sets or clears the notch. Check12 and Check25 keep exactly one box ticked and rewrite the tune word through tuneWordFor, which masks with 0xFFFFFFC8 and ORs in 0x12 for FFT or 0x25 for FM. That helper is local to this file. The new handlers probably need it too, so I want it somewhere shared, in a small tune-word header. The handlers themselves probably belong next to the rest of the engine-control logic rather than as stubs.

RX and Force RX share an ending. Each stops any send with mmsSendStop, sets the TX button back to idle, hides the two markers, resets Line1's Y2 to 0 and brings the RX tab to the front. RX then calls mmsStopScan(1). Force RX calls mmsStartScan with the TX mode index and turns green. Force RX has to go idle again when the tick sees the picture end, so the tick handling needs a look. I am not changing Command1's colour from the RX button: the tick clears it. Resync is a single mmsReSync call.

Slant only makes sense when the receive buffer goes to RAM or to a file. Otherwise the operator gets "Disabled, please select 'buffer to RAM' or 'buffer to File', in settings." The check reads the rx word with mmsSetRxControl(-1) and compares it signed, so a word with bit 31 set fails every test. Right now the scripted engine always answers 0 for -1, which makes both branches impossible to test. I am giving the script an rxWord that writes update and -1 reads return.

On a left-button press, the tone button stops the scan, stops any send, sends the tone and turns red. It also idles the TX and RX buttons and hides the marker. It sets toneOn and skipTxArchive, so the end-of-transmission tick does not archive a blank picture. That skip is cleared after one use, so the next real transmission is archived. The frequency is rounded half-to-even: 1750.5 goes to 1750 and 1751.5 goes to 1752. Releasing the right button must not stop the tone. Pressing the right button opens an input box titled "Set Tone Freq" with the prompt "Type Tone Freq  1-2700", pre-filled with the current frequency, placed at half the frame width and a third of its height. The answer is parsed loosely: blanks inside are ignored and trailing text is dropped. Values from 1 to 2700 are taken and shown on the button. Anything else says "Not a valid value". An empty answer or a cancel does nothing silently.

For the notch, the display's scale width stands for 3000 Hz and the position is rounded, so x=1 on a width of 205 gives 15. Points at 0 and at the full width are ignored. A move counts only with the left button alone (button 1). The notch moves only while Check11 is ticked and the TX button is not red; the announcing colour still allows it. Unticking keeps notchFreq, so ticking again restores it.

The tests pin down each of these cases: the call sequences, the colours, the tab, the markers, the messages, the boundary frequencies, the rounding, and the spectrum boxes' mutual exclusion, with the engine's bits outside the type field preserved. A live loopback test should also confirm that Force RX decodes a Martin 2 picture that has no VIS header.